In analyze mode, a search that ends on its own, such as a quick mate or a position with a single legal move, often shows no analysis line at all, because small searches hold back their output. Users should see that final line before the engine waits for the next command.

Right now `RunAnalyzeMode` goes straight to `ReadInputLine` once a search finishes. The printers skip small searches. `PrintThinkingLine` stays quiet up to 100000 nodes unless forced. The UCI info and MultiPV printers have their own node thresholds. So a mate or single-move search that stops early may never print its root line, and the user sees nothing while the engine waits. The output code now sets `root_line_held` whenever it skips a root line, and `PrintHeldRootLine` prints that line once and clears the flag. Before blocking on input here, I call it, but only when `stop_search` is clear. A search the user stopped probably already shows its final line some other way, so printing again would duplicate it.

A test should pin this down. Analyze a mate-in-one and a single-legal-move position, and a line should appear before the engine waits. After an explicit stop, no extra line should appear.